Several tests need the SVG text that outputEnhMetaFile writes for a metafile handle. Each one copies the same memory-stream capture code, including the class that owns a loaded metafile. Tests should share one way to get this text.

Today, Loaded::svg opens a stream with open_memstream, calls outputEnhMetaFile on the handle, closes the stream, copies the buffer into a std::string and frees it. Two other tests repeat those same steps inline: one converts a file by path, and svgOfFile does the same for a filesystem path. Those two tests hold a raw HENHMETAFILE, not a Loaded, so they cannot call the member. That is why each has its own copy.

I'll add a free inline function in the test util header, inside the emftest namespace. It takes the handle and returns the text. Loaded::svg then becomes a one-line forward to it, and the other tests call emftest::svgOf. They still delete the metafile and DC themselves. One difference: svgOfFile currently checks that outputEnhMetaFile returns 1. The shared helper ignores the return value, so that check would be lost. I need to decide whether the helper should assert on it, or whether dropping the check is acceptable. Otherwise the tests' expectations stay as they are.